When another program writes one of the tables this program derives from Main, such as an order table or the word index's queue, the next time we bring the orders true we treat it as if Main's row ids had been renumbered. That throws away every copy's undo steps, even though no record moved. Rebuilding the orders is still right, but the row ids' generation should move only when Main's ids may really have moved. After an outside edit of a derived table, Undo should still take back the last change.

Today the triggers from makeFileTriggers on each table we keep fire on INSERT, UPDATE and DELETE and set OrderState.Stale to 1. lookAtOrders folds that into one column: Stale, or FirstId/LastId no longer matching min and max rowid of Main. That column presumably drives seen.trusted. bringFileTrue then takes "not whole or not trusted" as the signal that ids moved. It adds one to the renumberings count and calls rowIdsRenumbered. followInSession makes the same call on the same test. So a harmless outside write to TitleOrder or WordsToIndex costs everyone their undo history.

The cause is that one flag means two things. I keep Stale as the single column but give it two values. Per the comment I'm adding, 1 means Main's triggers saw its row ids move; that needs checking against where Main's triggers are defined. 2 means another program wrote a table we keep. The derived-table triggers set Stale = 2 only WHERE Stale = 0, so they never lower an existing 1. lookAtOrders keeps the old trust test as "Stale <> 0 or ids moved", so the orders are still remade. It also reads a new column, "Stale = 1 or ids moved", into a new Look.idsKept. A separate column in OrderState would also work, but it means a schema change for existing files, and two values in one column cover it. bringFileTrue and followInSession then test idsKept instead of trusted when deciding to renumber. The remake itself still runs on any of !whole, !ours, !trusted, or too many notes.

One edge case: the triggers use CREATE TRIGGER IF NOT EXISTS, so a file that already has the old triggers probably keeps bodies that write 1. Those files would still renumber, which is the cautious side, but I want to look at whether older files get their triggers rebuilt. When the whole schema is missing, we still renumber. The header comment on bringFileTrue needs to say that an order or word index written elsewhere moves no row id.

The test deletes a record, then has a stock tool insert into and delete from WordsToIndex and touch TitleOrder. It should pin down three things: Undo brings back the exact rows with their ids, the message bar still offers "Undo: Record Deleted", and no extra message appears beyond the delete's question.